When a create request is replayed with an operation_id that already succeeded, the reply only confirms that the earlier create happened. It says nothing about the universe's container as it stands at that moment. A caller retrying after a timeout cannot tell whether the container still exists, still carries the managed label, is running, has exited, or was removed. The replay should include a fresh observation of the container: presence, label, state, running, ids and timestamps. It should also explain Podman's ambiguous "stopping" status, and only the exact universe container name should count.

Today a second create with the same operation_id comes back marked as replayed and carries the outcome recorded when the create first ran. Nothing in that reply tells the caller what is true now. Between the original create and the retry, an operator or another component may have started, stopped or removed the container. A caller that treats the replayed reply as current truth would be wrong. So the replay needs a fresh inspection of the container named "zandrel-" plus the universe UUID, reported under a "current" object beside "replayed".

The obvious shortcut is to reuse whatever lookup inventory or create already does, but that could be too loose. If the lookup filters by name, Podman's name filter matches as a substring or regex, so a container named with the universe name plus a trailing "0" and the same universe label would be picked up. The observation has to compare names exactly, or inspect by the exact name and treat "no such container" as absent. When nothing matches, "current" should hold only "present": false and one other member, probably the container id or name. The test pins that with a size of exactly two, so I must keep the absent shape minimal.

When the container is present, I report "present", "managed_label" (whether the io.zandrel.universe label is there), "state" taken verbatim from Podman, "running", "container_id", "exit_code", "started_at" and "finished_at". "running" cannot just be State.Running. Podman can report "stopping" when an earlier stop did not complete. In that case the only honest signal is whether an application process id is still recorded. A nonzero pid means running and leaves exit_code and finished_at null. A pid of zero means not running, and exit_code becomes a value. In both cases I attach a fixed "note" explaining the stopping ambiguity. In every other state "note" must be absent. For ordinary states, "running" follows Podman's running flag. For "running" itself, exit_code is null and started_at is a string.

Other pieces probably need work too. The replay path in the create handler has to call the new observation, and errors in that inspection need a defined shape, probably a failed observation rather than failing the whole replay. The simulated podman used by the tests has to support "--sim-control sim-set" for status and pid, plus direct create and rm. It also has to emulate the loose name filter, so the prefix case actually exercises my exact-name check. I still need to look at whether the sim already has these controls.

For tests, the simulated path walks through several states. First a fresh create in "created" with no note. Then "stopping" with a pid, which must read as running with null exit details and the note. Then the pid cleared, which must read as not running with an exit code and the note still present. Finally the container is removed and a prefix-named impostor carrying the right label is created, and the reply must say "present" false.

A real-podman test, skipped when the host or podman is unavailable, checks the same fields against actual inspect output. It covers created, running after an external start, and absence after removal. That guards against the sim and real Podman drifting apart on field names or timestamp formats.